The test's data table for poll periods in TestBridge does not match the project's formatting style. The addColumn comment has extra spaces before it, and each newRow call runs far past the line-length limit the rest of the code keeps. The same kind of drift shows up in the exchange and socket sources. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay small and easy to read.

In executingPollPeriods_data, the table gets its kind column with three spaces before the "// WrongFlag: none" comment. It then fills four rows with newRow, each a single long line holding the row name and five values: a FaultKind, an option like FLG_R or MSG_R, a fid such as Head1Cmd or Head1CmdRsp, the period in ms, and the cycle. Those lines run well past the width the formatter enforces elsewhere. This looks like the same kind of drift the formatter fixes in the exchange code (the long member initialiser of ExchangeStep, the qCWarning chains) and in Socket::leaveLine. Reformatting the whole set together keeps one clean formatting-only change rather than mixing it into later logic work.

I'll let the formatter's style decide the layout and not wrap by hand some other way. The row name stays on the newRow line and the streamed values go on a continuation line. A single space goes before the trailing comment. No value, row name or column order may change, because the data-driven test matches rows by name and column type. Nothing else in the file needs touching. Success means executingPollPeriods, and the rest of the suite, pass exactly as before, with the same row names reported.